When a portable copy of skarvex-comb sits in a folder that also has a sibling share/applications directory, but no Skarvex desktop entry, `install` should still treat it as portable. It should place the combination in the copy's own folder, the same folder the game would read. The current test never covers this layout, so a check that only looks at the directory could go wrong without anyone noticing. The portable case should be tested realistically.

InstallFindsTheFolderTheGameWouldChoose runs two cases. In the "portatile" case the copied binary has no neighbouring share/applications directory at all. Only the "usr/bin" case creates that directory and writes the `SKARVEX_ID_APPLICAZIONE` .desktop file. The test therefore cannot tell apart "an installed copy is one whose desktop entry exists" and "an installed copy is one with a share/applications directory next to it". Both rules pass. The game presumably keys on the desktop entry itself, so an empty or unrelated applications folder must not move the combinations into XDG_DATA_HOME/skarvex. The detection code probably deserves a second look to confirm it tests for the file and not the folder.

I am making the fixture harder. Both cases get `bin / "../share/applications"`, and only "usr/bin" gets the .desktop file. "portatile" is then expected to keep writing Blu.skcom into its own folder. With the `installata` flag gone, the local struct only carries a name and an expected path. A `std::pair` with structured bindings covers that, and a short comment explains the two layouts. The condition `copia == "usr/bin"` is plain enough. The assertions stay the same: exit code 0, with errors reported, and the expected file existing, with the case name in the message. The edge case the test now pins is the existing directory with the missing entry. XDG_DATA_HOME still points into the temporary folder, so a wrong choice shows up as a missing file and does not spill outside the test.